The fold check rejects any edit that turns two neighbouring triangles, which already face opposite sides, even slightly further apart. That is stricter than needed and blocks legitimate moves and swaps. Such a pair should only count as folded once it turns back past 150 degrees, meaning its half-planes come within 30 degrees, the least angle two surfaces may meet at along a line.

Today both `does_fold` and `does_swap_fold` treat a pair that already faced opposite sides as folded whenever the dot product of their normals drops at all (`before > after`). In the table, the case moving vertex 2 of the leaning(0.5) pair to (0.5, 1, 0.6) expects true only because of that rule. I want the pair to be free to turn further while it stays open. So a pair that was not opposite before (dot >= 0) still folds when it becomes opposite. A pair that was already opposite folds only if its new dot is below minus the cosine of 30 degrees and also lower than before. That keeps a pair already past 150 degrees from being pushed further, and lets it ease back.

The swap path gets the same test. A triangle without area still has no normal, and the swap may still do away with it. This case should now expect false, under a name saying the pair is kept rather than folded further. The threshold case itself should probably get its own test. The header comments need rewording. The octahedron's coverage bound in the line-band test shifts and needs its own allowance.